At login the system tray is often not ready yet when the app starts. Today the app then treats the main window as the only way in for the whole session: the window stays shown and the app stays a regular app, even after the tray icon appears. Also, if the pupil starts the app a second time or clicks a reminder while launch is still hiding the window, the launch hide can close it again. The tray should take over once it arrives, and a window the pupil asked for should stay open.

Right now the keep-shown decision is made once, from QSystemTrayIcon::isSystemTrayAvailable() at startup. applicationDidFinishLaunching either calls showMainWindow or goes Accessory and runs hideInitialWindowIfNeeded with retries. Those retries check only m_hasHiddenInitialWindow and m_keepsMainWindowShown. So a showMainWindow that lands between retries, from a second start or a reminder click, gets undone by a later orderOut. I want to split the two reasons the window can be shown. A plain bringMainWindowFront does the work: Regular policy, attach the delegate, show. showMainWindow becomes the pupil's request, sets m_mainWindowAskedFor, and the hide bails on it. fallBackToMainWindow is for when the tray wait runs out: it sets keep-shown and brings the window up, and does nothing if that is already set. trayAppeared clears keep-shown. Unless the pupil asked for the window, it goes back to Accessory and orders the window out. It does nothing if the window was never kept. The launch path calls bringMainWindowFront so it does not count as a request.

In the app wiring, a tray watcher needs to drive those two calls and re-show the tray icon. Because keep-shown now starts false, createMainWindow should always be deferred. Tests should cover three things. First, a showMainWindow during the hide retries leaves the window visible, with no orderOut and Regular policy. Second, fallBack then trayAppeared hides the window and returns to Accessory. Third, with a showMainWindow in between, the window stays and the policy stays Regular.